Reading a date column from a payroll row gives 0 when the column is NULL, and 0 is also a real date. Callers that must tell "no end date" from a real date have to ask about NULL separately. They need one read that reports a missing date as missing.

Today `PayrollRow::Date` floors a stored VT_DATE and converts other non-null values. For VT_NULL or VT_EMPTY it returns 0.0, which as an OLE DATE is itself a valid day. So `RequireOrderedPeriod` and `RecordAt` each read the date and then call `IsNull` on the same column to guard the comparison. That is two lookups, and the guard can drift from the read. I add a sibling that returns `std::optional<DATE>`, empty for NULL or EMPTY and otherwise exactly what `Date` computes today. `Date` then becomes that value or 0.0, so its existing callers keep their behaviour. I prefer this to changing `Date`'s return type, because that would touch every caller, and the header comment "0 for NULL" stays true. The header also needs `<optional>`.

In `RequireOrderedPeriod` the check becomes "both present and to < from". In `RecordAt` an open-ended `PRE_DataDo` still counts as holding. Tests should pin down three things. A NULL end date never fails the period check. A stored date of exactly 0.0 is treated as present, not missing. `Date` still returns 0 for NULL.